The e-invoice check keeps its state in thread-local globals: status text, streams, document, data, status numbers, and a raw pointer to the summary map that callers set and clear around every summary call. The preview window, each einvoice-check worker and the benchmarks all share this arrangement implicitly. Any caller that forgets the pointer dance or moves work to another thread gets wrong or empty results.

Results are bare integers 0 to 5, and status codes are magic numbers spread over three near-identical switches. The PDF and XML paths have already drifted apart.

Each caller should own its check state outright. The results should be named. The printed numbers must stay as they are.

Today every check goes through thread_local globals: InvoiceStatusText, InvoiceFileStream, InvoiceXmlStream, InvoiceDocument, InvoiceData, the three status words, and InvoiceSummary, a raw map pointer. CheckDocument has to point InvoiceSummary at its outcome, call GetInvoiceSummary, and reset it to null. The test fixture does the same dance. This works only as long as one check runs per thread and nobody forgets the reset. State also lingers on a thread between uses, which makes ownership hard to reason about.

I am moving all of this into a Checker class. Each caller (the preview window, each worker, each benchmark) holds its own instance. CheckEInvoice, CheckXmlInvoice, Check (formerly CheckDocument), GetInvoiceSummary, ReleaseCheckObjects and Release (formerly ReleaseInvoiceState) become members. GetInvoiceSummary takes the map by reference. Its Add helper becomes a local lambda that keeps the emplace semantics, so a second pair under an existing key is still dropped. The InvoiceSummary null check goes away because there is no pointer left. PdfXpansionSettings is never read, as far as I can tell, so I drop it. The module handle and factory stay process-wide because they are loaded once.

The integer results become a CheckResult enum. Its values are pinned to 0 through 5 because einvoice-check prints them, and Number() gives the int back for callers like the tests. That lets Check use o.valid() instead of testing for 2 or 4. I also want the status codes named after the toolkit's constants rather than written as 1 to 15 and 100. I am putting them in one table keyed by where the status came from: the PDF document, the embedded XML, or an XML file. Each document row carries the result it implies, so no-invoice cases give PdfNoInvoice and the rest give PdfInvalid. The embedded-XML and XML-file rows differ only in one text ("no valid XML" versus "no valid XML file") and in their result. The standard names move into a similar small table. StandardText still falls back to "valid, Status " plus the number.

The two Open switches are almost the same, so I fold them into OpenInvoiceData(xmlFile). It handles the UBL branch, the valid branch and the table lookup, and returns whether an invoice was imported. Two differences have to survive. First, only the XML file path calls InvoiceXmlStream->Reset() before OpenDataOpt. Second, the PDF path treats UBL with a zero import status as invalid, while the XML path decides only on whether Description() exists. So CheckEInvoice combines the imported flag with InvoiceData and Description(), and CheckXmlInvoice keeps looking only at Description(). Unknown codes keep their fallback texts: "xml Status n" for the document and "invoice_status n" for the data.

The early-exit results must stay as they are. A stream that cannot be opened gives PdfNoInvoice. A missing embedded stream gives Unchecked. An XML read failure gives XmlInvalid, and exceptions give PdfInvalid or XmlInvalid. The reset of the document (and of the data, for XML) at the start of each check stays, so a check never reuses the previous file's objects.

Outside this file, the header needs the class and the enum, and DocumentKind now comes from Documents.h. KindByExtension leaves this file, so its callers still need a look. The preview window, einvoice-check and the benchmarks need to hold a Checker. The tests should pin every status-to-result mapping, including UBL with zero and non-zero import status on both paths. They should check that the printed numbers are unchanged, that the summary of one Checker is unaffected by checks on another, and that duplicate summary keys keep their first value.